The script window now runs rows on a worker thread, and each row's outcome is written by a separate statement there. The window's dataset still shows the old status and error for those rows. It should take the outcome the worker wrote into its records, the same way a refresh would, without querying the server again.

At present, reread() fetches a record by ROWID and then merges the fresh row straight into the record. That merge checks whether a change is pending, calls touch() and copies each field. This is the only way a record picks up server values, so it is tied to a round trip. The worker already knows what it wrote to script_stat and script_err, so a second query for each row would be wasted and slow. I will move the merge into a private takeFresh(Record&, fields, fresh, lock). reread() will call it after its fetch, so a refresh keeps doing the same merge.

A new public method, takeServerValues(row, fieldNames, values), will call requireActive(). It silently ignores a row index outside the range 0 to recordCount() - 1, because the list may have changed since the run started. It maps the field names to indexes with fieldByName and calls takeFresh without a lock. Tests should check that a record with a pending edit keeps that edit after taking server values, and that the outcome fields match what reread would produce.